When brvn is given a file whose name is not valid UTF-8, it cannot open it. A file saved under a code page 932 name is an example. Today the program turns the command line into text before it cuts it into paths, and a name that does not decode survives only through a workaround. Dropping such files onto the window has the same problem, because the desktop's URI list goes through ordinary URL decoding. Both the command line and drops should name files by their exact bytes, so every file the system can open, whatever its name, opens in brvn.

Right now the command line reaches the code as a QStringList. join puts it together with single spaces and split cuts it at every " / ", so every path is a QString before anything else happens. hasShortcutExtension then compares the last three characters of that string with "exs". The existing test for arguments keeping their bytes only passes because Utf8::systemName maps the decoded string back again. That means every later step relies on the round trip being exact, and drops do not go through this path at all.

I want to do the cut on bytes. A new files function takes QList<QByteArray>, joins it with ' ', cuts it at a byte Separator, and turns each piece into a FilePath with fromBytes. An overload takes argc/argv, skips argv[0], and passes the raw arguments straight on. Working on bytes still keeps the current rules: no trimming, no removal of quotes, an empty line names no path, and a trailing " / " gives an empty last piece. I also considered keeping the string split and converting each piece with systemName. I dropped it because it still relies on a decode and re-encode round trip. Bytes are what the system hands over, so they should stay as the source of truth. hasShortcutExtension becomes a byte endsWith test on path.bytes(). testedExtension still works on QString, because it only feeds the warning text.

For drops, droppedFiles parses text/uri-list itself. It trims each line, skips blank lines and '#' comments, and keeps only "file:" URIs. The authority can be empty or "localhost", and the short "file:/path" form is accepted. Any other host is skipped. I cut at a literal '?' or '#' before percent-decoding, so an encoded %23 or %3F stays part of the name. The rest goes through QByteArray::fromPercentEncoding into FilePath with no text step in between. The header comments need rewriting for the new functions. The drag-source helper should send percent-encoded bytes the way GLib file managers do, rather than using QUrl::fromLocalFile. Callers of join/split and the drop handler probably need updating too, and I still need to check them.

The tests should pin down several things. The existing piece cases should go through the new files function. The argv case should give the exact bytes of both pieces. The extension test now needs a FilePath. The drop tests should cover code page 932 bytes, a UTF-8 name with an encoded space, several URIs kept in order with a comment skipped, localhost and the short form, encoded '#' and '?', and foreign hosts or schemes producing nothing.